The family intro, family pose and face-off buzz look checks are still marked with a special flag that sets them apart from the other looks in this test. They should be held to the same default handling as every other look, so that a broken view fails the test instead of being treated differently.

Each entry in m_looks carries a name, a trigger that says when the moment is on screen, a check of what should be drawn, and an interval of 2 * kDrawEvery. Three groups also pass a trailing true: the player_family/computer_family intros, the player_pose/computer_pose family poses, and player_buzz at the face-off. What the flag does needs a quick look at the look struct, but it probably relaxes or special-cases how those looks are judged. The comment on the pose and buzz checks already says every contestant shown must be drawn, player one's own avatar among them, so these looks seem ready to be checked like the rest and the flag no longer fits.

My plan is to drop the trailing argument from those three places and let the struct's default apply, without changing any trigger, check or interval. If no look passes the flag after this, the field and its handling could be removed as well; I still need to check that. A test should show that these looks fail the run when a contestant is not drawn, in both the player-one and computer variants.